The bench leaks memory. Each driver_run that publishes a merged sample set passes ownership of that set to the caller, yet the bench never frees it. Repeated measurements keep piling up allocations. The bench should release each merged set once a later run replaces it.

Today measure_with_driver resets the clock tally, calls driver_run and reads the wall time and tally. Its comment says the merged set a run leaves current stays with the driver, which frees it when the next run publishes. The driver now hands each published set to its caller, so that comment is wrong and every set leaks. I will keep a pointer to the set from the previous run. After a run, I compare it with current_sample_set(). If the previous set exists and differs from the current one, I free it; either way I remember the current one. Freeing the current set right away would leave the driver's current pointer dangling, so I free only the replaced set.

A failed run publishes nothing and leaves the old set current. In that case I must not treat the unchanged pointer as new. I take clock_elapsed_us() being non-zero as the sign that the run published, and I still keep the pointer-equality check as a guard. A test should run the bench several times, including a failing run, and check that no set is freed twice or freed while still current.